When one stored test set-up is damaged (it holds a value that fails validation), the set-up list dialog cannot offer a way to remove it. Choosing should still refuse the damaged set-up and name it. Deleting should list it by name, marked as damaged, so the user can delete it and recover without editing the database.

Today ListSetups stops at the first row that SetupOfRow rejects and returns false with that row's name. SetupListDialog::Reload fills its table from whatever came back, so a single bad row leaves the dialog with nothing to act on, even in delete mode. The damaged row can never be deleted from the dialog. I am changing ListSetups to skip bad rows, keep the good ones and report the first problem. I am also adding a name-only listing, which the delete-purpose dialog merges with the readable set-ups. Damaged entries show only their name and "（已损坏）" in the unit-model column, with blank cells after it. Choose mode keeps the error text and lists only the readable rows, so a damaged set-up still cannot be picked.

This GUI test should pin down the whole flow. After corrupting every row by setting interval_ms to 1500, choose mode shows zero rows and an info text naming "B 负载" as damaged. Delete mode shows one row marked damaged. Clicking the action button, with message boxes auto-accepted, empties the table, and ListSetupNames then returns nothing. Checking the names rather than ListSetups makes sure the damaged row is really gone, not just hidden.